This queries test file does not match the project's formatter output. The case tables and the small `CodeOf` helper are aligned by hand, and any reformat of the file produces a large whitespace-only change that hides real edits in review. I want the file to be exactly what the formatter produces, so later changes to these tests show only meaningful lines. Every test case must stay the same: same values, same order, same trailing comments. No test should change what it checks.

The file defines the `QueriesTest` fixture and a set of table-driven tests. `GetTileAtMapsPixelsToCells` walks `ProbeCase` entries, `SetTileWritesOneRowDownAndDropsOutside` walks `EditCase` entries, and `FindTileGivesTheTopmostThenLeftmostCell` walks `FindCase` entries. `TileRefTest` parses reference strings such as "5,2" and "24,18,9". The tables are laid out by hand. Some rows pack three cases, some pack one with a trailing comment, and the column widths vary. `CodeOf` is a one-line function body. None of this is wrong behaviourally, but it is not the layout the formatter settles on.

The formatter's rules treat these pieces differently from how they are written now. It probably does not keep short function bodies on one line, so `CodeOf` gets its return statement on its own line. For braced initializer lists it packs entries into aligned columns. A trailing comment pins its entry to the end of a line, and that changes how the entries around it pack. This is why `EditCase` ends up with one case per line: several entries carry comments, so the column layout breaks down. `FindCase` goes the other way, packing the short leading entries two per line. `ProbeCase` keeps three columns with adjusted padding, and its commented entries stay one per line with the comments realigned.

I will run the formatter over the file rather than realign it by hand. A hand alignment that merely looks tidy would be undone the next time anyone formats the file, which is the churn I want to stop. The formatter's output is the only stable fixed point. I will not rewrite the tables in a different shape, such as one case per line everywhere, because the tool would likely repack them anyway.

The risk in a pass like this is a silent change to test data, so I will check it closely. Each table must keep the same number of entries in the same order, with the same numbers. Negative literals and expressions like `-65536 + 2`, `32 * 6 + 1`, `Width + 1` and `Height - 1` must keep their form. Each trailing comment must stay attached to the same case. For example, the note that row + 1 wraps to -32768 must stay on the `{0, 32767, 12, -1, -1}` entry, and the note about the extra corner must stay on `{{Width, Height}}`. Nested braces in `FindCase`, including the empty `{{}, "0"}`, must not be merged or split in a way that changes the aggregate initialization. `SCOPED_TRACE` messages and loop bodies should not need to change at all.

Nothing outside this file needs to change for this. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look file by file. I will not widen the scope blindly.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing tests still pass with the same case counts, and that running the formatter on the file afterward produces no further edits. If a formatting check exists in the build, it should come back clean for this file. A quick review that compares the non-whitespace content of each table before and after confirms that only layout moved.